The probe comments still call probes by number ("Probe 5") and name FMI 1.0 functions such as fmiInitialize and fmiEventUpdate. Probes are now known by their names (like "events"), so the numbers and the version-bound names mislead readers. The comments should use probe names and wording that holds for any FMI version.

The header of the events probe still says "Probe 5". It also names fmiInitialize and fmiEventUpdate directly, and so do the comments on the Iteration struct and on initialisationUnanswered. Elsewhere the probes are now called by name: "optional", "log", "lifecycle", "discard" and others. The strings probe's comment now shows the hung-run probes as "a, b and c" rather than "2, 3 and 5", and the other probes' comments drop fmi2DoStep for "step". A numbered reference here would point at nothing. I reword the header so the probe is called the FMI 1.0 event-iteration probe ("events"). I keep the facts in it: tressivo reports iterationConverged false until its first rebound.

I also speak of "event updates" and "the initialisation" in place of the function names. Those names belong to one interface version and would go stale as the state handling becomes per-interface. Only comments change; the code in this file stays as it is, so no behaviour test is needed. The check is that nothing refers to a probe by number any more.